The ParallelFor failure test only runs with two threads and checks only that fewer than all 1000 tasks ran. That is loose, and the single-threaded path is never tested. The test should also cover one thread, where tasks run in order and the failure must stop everything after task 3.

The current test calls ParallelFor with 1000 tasks and 2 threads. Task 3 throws a runtime_error, and the test expects that exception to come out of ParallelFor. It then asserts only that the counter ends below 1000. With two threads that bound is about all I can honestly assert, because the other thread may already have picked up a few tasks before the failure is noticed. The single-thread case isn't exercised at all, so a regression there, such as running the remaining tasks after a throw, would go unnoticed.

I'll loop the same body over thread counts 1 and 2, keeping the throw expectation for both. For one thread the order is deterministic (indices 0 through 3 run, then the throw), so I can pin the count to exactly 4. For two threads I'll drop the strict count rather than assert a timing-dependent number. The counter has to be re-created inside each iteration so the runs don't share state.